Building malformed or unusual BMP files in the tests is too verbose. Every test has to type out its pixel bytes as a byte vector, even when any pixels would do. Some layouts cannot be built at all: bytes between the colour table and the pixel data, or extra bytes after the pixels that the file size still counts. Byte sequences in failure messages are also hard to read. I want test files that can be described in one short line of text, starting from a sensible default image, and bytes that can be written and printed as compact hex. Tests should then say what they change and nothing more.

Right now the file builder holds a consistent 8-bit 4 x 2 description, but its pixel vector starts empty. A test that wants a real image has to fill in the rows itself, sized correctly for the bit depth and width. The field names are also long: bitCount, clrUsed, tableEntries, headerSize, withFileHeader. Build always places the pixels right after the colour table, computes bfSize as 14 plus the headers plus the pixels, and offers no way to pad either side. Any test of an offBits that points past a gap, or of a file with trailing data, has to splice the bytes together by hand.

I'll make the pixels optional. When a test leaves them unset, a Pixels accessor produces rows of i * 37 + 11, sized by DIBGeometry for the current bits, width and height. The optional matters because an explicit empty vector has to stay distinguishable from "use the default", since some tests deliberately supply no data. When the geometry is rejected, value_or gives a default-constructed geometry, which probably means zero image bytes. Build then writes no default pixels rather than failing inside the helper. Build takes its pixel bytes from Pixels once and uses them for biSizeImage, the body and the file size.

Two new fields cover the missing layouts. A gap of AA bytes goes after the colour table and before the file header's offset is computed, so the default offBits still points at the pixels. A tail of EE bytes goes after the pixels and is counted in bfSize. Using fixed recognisable fill values makes them easy to spot in a dump. I'll also shorten the field names to bits, colours, table, header and fileHeader, which means every existing test that sets the old names has to be updated.

For one-line descriptions I'm adding a Change method that reads whitespace-separated key=value items. Values go through stoll with base 0 so hex like 0x4D42 works, and pixels= takes hex text. An unknown key reports through ADD_FAILURE instead of throwing. That way a typo fails the test visibly without aborting it, and it is the reason this header now pulls in gtest. It returns the builder by reference so it can be chained onto a constructed default.

The hex reader accepts pairs of digits, so an item like 0107 means two bytes. "*n" repeats an item n times, and "a..b" is detected only when ".." sits right after the first pair, expanding to the inclusive range. ToHex writes back what the reader accepts. It collapses a run only when a byte repeats more than twice. For a run of exactly two, n is reset to 1 so the second byte is written on its own on the next step. This keeps short output unambiguous and round-trippable. ToHex relies on a Format helper that I expect to come in through DIBImage.h; that needs a check if it fails to compile. I'm also adding a small Header helper for a plain 40-byte BITMAPINFOHEADER.

Tests should pin down several things. ToHex of Hex gives back equivalent bytes for runs of one, two and many. The range and repeat forms expand as the header comment describes. The default Build produces exactly width-by-height rows at the right stride. A gap moves the default offBits past it. A tail grows bfSize without moving offBits. An unknown key in Change is reported rather than ignored.